The audio streams only move 16-bit (or 8-bit) integer samples, and callbacks receive raw bytes that every caller has to decode itself. We want the streams to carry float samples by default, with 16-bit integers still available. The advanced settings dialog should gain a "Format próbek" choice offering "16 bitów" and "32 bity zmiennoprzecinkowe". It should show the format currently in force and return the one picked. Applying the advanced settings should set the format on both streams, under the same rule as buffer sizes: a stream that is already open keeps what it was opened with.

Today TAdvancedSettings holds six fields: input buffer, output buffer, measurement delay, auto block size, low-frequency limit and amplitude constant. The advanced dialog, TFormaZaawansowane, builds its Values() from those six controls. ApplyAdvancedSettings pushes them into TMeasurementState and into the input and output streams. The stream callbacks OnFillBuffer and OnBufferFilled take a char pointer and a byte count. So each producer and consumer packs and unpacks integers by hand, and the test loop has a separate 8-bit branch for exactly that reason.

I want the callbacks to deal in floats whatever the device is fed, so the sample format becomes a property of the stream. It also has to be a user setting, because some cards handle float poorly. The natural home for it is a seventh field on TAdvancedSettings, SampleFormat, using an enum TSampleFormat with Integer and Float values. I also considered putting it on TMeasurementState. I decided against that because the streams must learn it before they open, and buffer sizes already travel the same route through ApplyAdvancedSettings.

In the dialog I add a combo box named cbFormatProbek under "Format próbek", with "16 bitów" at index 0 and "32 bity zmiennoprzecinkowe" at index 1. It is initialised from InForce, and Values() maps index 0 to Integer and anything else to Float. The float setting is probably the default in force, so the settings defaults need a look. Other users of the callbacks also have to change to float pointers: TSineSource::Fill, AppendChannel, and the frame-counting test. That test now switches to integer streams so frame numbers survive exactly, and it rounds what it hears.

The edge case is a stream that is running when the settings are applied. The buffer size already stays as opened, and the format must behave the same way. Changing the format under an open device would reinterpret the whole buffer. So when the input is started and the user picks Float, In.SampleFormat() must still report Integer. Once it is idle and the settings are applied again, the new format takes hold, and the output, which was never opened, must report Float.

In this file the tests pin down several things. The first apply sets Integer on both streams. A second apply while the input runs leaves the input at Integer. Applying again when idle gives the output Float. The dialog test builds a TFormaZaawansowane with Integer in force, checks that the combo reads "16 bitów", moves it to index 1, checks the text "32 bity zmiennoprzecinkowe", and expects Values() to return Float. It also checks that a dialog built from InForce() reports Float. The existing test pair's OnFillBuffer lambda needs the float signature so it still compiles.